When a chain has residues without a CA (gap placeholders, or residues whose file lacks the CA), backbone rebuilding, the TARQE output and RIVO scoring assume every residue has one. Residues that lack a CA should be handled cleanly: skipped, written as no position, or scored with whatever atoms remain.

Right now getSeg returns void and reads the window's CAs through getAtom(AT_CA). That call probably yields a default atom when the CA is missing, so a window can be built from bogus coordinates without anyone being told. I am changing it to return bool. It will look up the CAs of residues i − 1 through i + 2, clamped to the chain, using findAtom. If any of them is missing it returns false and leaves the window untouched, so callers can skip that template search. The existing n < 3 and out-of-range guards also return false.

generate already splits residues into runs of three or more before calling generatePiece. The offset parameter is no longer needed, so I am dropping it from both the header and the call. A test should check two things: a window next to a CA-less residue reports false, and a chain end with all its CAs still gets its mirrored positions.